The F8 debug overlay cycles through four states: off, stats, stats with collision boxes, and wireframe. None of them shows how often each pixel is written, so wasted fill is hard to find. A fifth overdraw view should join the F8 cycle, and a `--overdraw` command-line flag should start a run in it.

Today OGL_NextDebugMode increments the mode and wraps to 0 once it passes 3. The test ModesCycleThroughFourStates pins exactly that: 3 goes back to 0. I am adding an overdraw view as mode 4, so the wrap bound has to become the new mode's constant, DEBUG_MODE_OVERDRAW, and not a bare 4. That way the test, the cycle and the scene pass all name the same value. The header comments that say 0..3 and "0 → 1 → 2 → 3 → 0" need updating as well.

The test should show that 3 now moves to the overdraw mode and that the overdraw mode wraps back to 0. Writing it with the constant keeps it correct if the value ever shifts. The test file then needs the new overdraw header included. The test name still says four states, which is now slightly stale, but the assertions are what matter. The scene pass hook and the flag are separate work and fall outside this test.